The buffered byte reader can only read from a file descriptor or from text in memory. Some input does not come straight from a file. It is produced by another stage, such as a decompressor, and that stage cannot sit behind the reader today. I want the reader to also take its bytes from a producer function, in whatever pieces the producer gives. It should end cleanly when the producer is done and keep the producer's error when it fails. It must keep the same promise as now: fixed memory set by the capacity, in storage the caller provides, and no allocation during a run.

At present ByteReader has two sources: an fd, or memory when fd is -1. refill treats `fd < 0` as meaning memory. It copies from `memory`/`memory_left` and sets at_end when nothing is left. Otherwise it calls read_some on the fd and handles a positive count, zero, or a negative errno. A producing stage has no fd, so there is no way to plug it in. The writer side is getting a matching sink function for compressors, so the reader should mirror that.

I'll add a function-pointer type that takes a context, a destination and a size. It returns a count, 0 at the end, or -errno, the same contract read_some already has. refill can then pick whichever of the two to call, and the existing handling of positive, zero and negative results stays untouched. A plain function pointer plus `void*` context, rather than std::function or a virtual interface, keeps the struct trivially set up and allocation-free, which fits the header's stated aim. The reader gets `source` and `source_context` fields, and fd stays -1. That means the memory branch in refill must now check for both `fd < 0` and no source; otherwise a source reader would be taken for an empty memory reader and end at once. A new make_source_reader builds on make_reader with caller storage of capacity + read_padding bytes. Such a reader cannot be rewound, and I'll say so in the header. Any rewind path keyed on fd probably needs a look too.

The test should use a source that returns fewer bytes than asked, at most 5 at a time, and check that every byte still arrives in order. At the end, at_end must be set. A source that fails with EIO instead of ending must leave `error` equal to that errno. Reads through views should not happen here.